The program currently starts with only the album main window, the wait dialog and the title window. The device controller, the device list and the monitor window are never created, so users cannot reach or control devices from the running application. They should be built at startup and wired to the main window, the wait dialog and the shared profile. They should also be torn down cleanly on exit.

Right now runProgram builds the main window, the wait dialog and the title window, and publishes each through its global pointer. A comment there notes that the controller, the viewer and the device list will join later. The wait dialog guards only frmCptMain. Nothing creates the controller, so the device link never exists. I want to construct a TfrmAvCtl from mainWindow.profile, since the controller owns the link. The TfrmQuobDev device list takes controller.sys, so it must be built after the controller. A TfrmMonitor completes the set.

Each object is a stack local, like the existing windows, and is published through frmAvCtl, frmQuobDev and frmMonitor. The controller needs setDeviceList and setAlbum, and the main window needs setControllerWindow. The device list gets the wait dialog and guards the controller and the album. The wait dialog then guards all three windows, and the viewer is left for later. After app.exec I close the controller explicitly, probably so the link is released while everything is still alive. Then I null the new globals before the existing ones, in reverse order of creation, so nothing reaches a dead object. A test should confirm the globals are set during the run and cleared after exit.